When the matrix generator is stopped with Ctrl-C (or a termination signal), the work done so far is lost. The search only ends when its time limit runs out or when it reaches the lower bound. The command-line tool should be able to ask a running search to stop at any moment. The search should then hand back the smallest complete matrix it has found, so the tool can write it and exit with status 130. If a search is stopped before it has any complete matrix, it should say so plainly rather than return something half-built as if it were done.

Right now a single search in `Run` builds a starting matrix, either from a known design or through `BuildGreedily`. It then calls `KeepAsBest`, runs `Improve` until `ShouldStop` reports that time is up or the shared stop flag is set, and finally calls `UseEveryNumber`. Nothing outside the search can cut it short. `MatrixGenerator::Run` then chooses the result with the fewest lines across all threads. The settings will gain a `stopRequested` callback, and the search has to ask it.

I'll add a small `Interrupted()` that calls the callback and latches the answer in `interrupted_`, so one true answer stays true. `ShouldStop` checks it first. That means the improve loop stops at the same points where it already reads the clock, which matches what the header promises. The greedy loop can run for a long time on big parameters, so it checks `Interrupted()` at each step too. If the greedy start stops early, its coverage is incomplete. I must not call `KeepAsBest` or `Improve` on it. Instead `Run` returns at once with `interrupted` set, the elapsed seconds and `shared_.lowerBound`, and `lines` left empty. When the stop comes during `Improve`, `best_` already holds a complete matrix. I still call `UseEveryNumber` and report it, with `interrupted` taken from the latch.

At the top level, a plain minimum on `lines.size()` would now pick a thread that stopped with an empty result over one that has a real matrix. The comparator has to treat empty as worse than anything else, so a non-empty result always wins. It falls back to an empty one only if every thread has one. `min_element` still keeps the first of equals, so the existing tie rule holds. The merged result reports interrupted if any thread was. I also need to check that the tool side treats empty lines as "nothing to write".

Tests should cover several cases. A callback that is true from the start should give an empty, interrupted result. A callback that turns true after the first matrix should give a complete matrix that the guarantee checker accepts. With several threads where only some have a matrix, the merge must pick a non-empty one. A run with no callback must keep `interrupted` false.